A word list built from several texts reports each word's frequency, the number of texts it occurs in, and the existing dispersion value, but nothing about how evenly the word spreads across the texts relative to their sizes. Cluster lists are getting dispersion-over-texts measures as extra columns. Plain word lists should offer the same when the text-dispersion setting is on. Each word would get those measures from its count in each text, weighed by each text's running words. Users comparing words across a corpus need this, and it should behave the same as the cluster lists.

At present MakeWordlist fills a config for the tree, covering byte divisions, filter library, UTF-16 start and expected bytes. None of it asks the tree to keep each word's count per text. FinishTheList then walks the tree and adds one row per word with its word, frequency, n_texts and dispersion, plus an optional prefix and tag. The only per-text information a row gets is the number of texts, so measures like DP or Juilland's D cannot be computed. They need each word's occurrences in every text and the size of every text.

My plan has two parts. In MakeWordlist I set config.text_counts, so the tree records each word's per-text counts only when they will be used. That means the store's GetTextDispersion is on, batch_mode is 0 (one list per text has nothing to spread over, as in the cluster maker), and the list kind is kWordList. In FinishTheList I build a TTextShares from fStats when text dispersion is wanted and there is at least one text entry. Its vector holds running words by text number, summed from tokens_used. text_number is clamped to at least 1 and then made 0-based. The vector grows as needed, so gaps or an entry out of order cause no trouble. I also set fWLWords->extra_columns to TextDispersionHeadings(). For each row I then call SetExtra with TextDispersionValues(shares->Of(r.text_counts)). This reuses the dispersion helpers the cluster maker uses, so the columns and their meaning match, and it needs an include of wordlist/dispersion.h.

One mismatch needs care. FinishTheList checks only GetTextDispersion and the stats count. It does not check batch mode or list kind the way MakeWordlist does. In those cases text_counts will probably be empty, and Of would then give zero-count values. I need to check whether FinishTheList is reached in batch or index runs and what Of does with an empty input. The tree walk result also has to carry text_counts, which still needs a look in the tree code.

A test should build a word list over two or three texts of known sizes with text dispersion on. It should then check that extra_columns equals TextDispersionHeadings(), and that a chosen word's Extra() matches TTextShares(sizes).Of(its counts). It should also save and read the list back and compare the extra columns.